Exporting a request's file can still carry codes that the code tables no longer hold, while the window shows those fields blank. The user sees nothing wrong, yet the file goes out with a dead code. This happens with an operator request's certification body, a technical service's qualification, a handling course's training centre, a guarantee whose name is gone (in a handling activity or in a production activity's quality guarantees), and a presented document the tables dropped. Each of these should block the export. The message should name the row and field and say what to change in the window. Once the user makes that change, the export should go through.

The check for retired codes works from the `codigosFila` list. Each entry names a table, a column, the code table it is looked up in, a scope over request kinds and an optional row filter. For each request it builds one line per row that fails, shaped as "where: what is wrong; what to do". The certification body is checked only for grouping requests (`C_TIPO_SOLICITUD = '2'`). There is no entry for a service's `C_TITULACION`, a course's `CI_KEVO`, or a guarantee that has vanished from `IDENTIFICACION_GARANTIAS`. The guarantee entries I can find only say that "su producto ya no admite la garantía". So all of these codes reach the file even though the window shows them blank.

The cause is simply that the list is narrower than what the file writes. Each missing code becomes its own entry with its own scope and filter, keeping one row per field in the same generic mechanism. The alternative would be a separate check per tab. I reject it because the refusal text, the ten-row limit and the counting of the rest all come from the shared path.

The scopes need care. The certification body moves to all kinds except a union (`'3'`). A union's header shows no certification body and the file leaves it out, so refusing there would give the user nothing to fix. I write the filter as `COALESCE(TRIM(...), '') <> '3'` so that a null kind still counts.

The training centre is checked only for handling requests. Only a handling course shows its centre, and course "9", or a course added to a production service, is stored with centre 0, which stands for none. The filter therefore excludes `C_CURSO` '9' and `CI_KEVO` 0.

Documents get a new scope that excludes kind "O", because that kind's documents tab hides the grid. Only presented documents count. A document whose `F_PRESENTACION` is NULL or empty goes out of the file, so it must not be refused. The production guarantee needs a separate wording, "la garantía %1 ya no está en las tablas de códigos", and an instruction to delete it and add one in force.

Every instruction has to be something the window can actually do. Telling the user to choose another centre "en el curso, en su servicio técnico con «Modificar»" only works if the service editor lets the centre of a stored course be picked in its cell and saves it on accept. That editor path needs its own work and test alongside this one. In the same way, unticking «Presentado» has to really clear the stored date, so that the document drops out of both the check and the file.

The test runs one case per code inside a savepoint. Each case retires or corrupts the code with a statement, checks that `rechazoCodigosRetirados` with "exportar" returns exactly the header, "\n- " and the expected line, then applies the change the window itself stores and expects no refusal. After that it rolls back. The expected lines fix the exact wording.

The cases cover the request kinds "O", "M" and a recognition request with kind "". The documents case inserts three rows: one with a date, one NULL and one empty. This shows that only the presented one is named. The qualification case sets an unknown code directly rather than deleting from the table.